A check's program runs without any time limit of its own. If it hangs, the check stalls, and later runs either pile up or block behind it. Operators want to set, per check in the ini file, how long one run may take before it is killed and counted as a failure. When it is not set, the check's interval should serve as the limit.

The ini parser reads each check section's level, interval, timeout and the action keys. It then hands those values to the check object. Checks that run a program are moving to an asynchronous runner that kills a run at its deadline. CheckBase gains a run_timeout with a setter, and run_deadline falls back to the interval (or 1) when run_timeout is 0. So the parser only has to read a new key, "run timeout", default 0, and pass it to set_run_timeout. I put it next to the existing "timeout" key.

get_int returns a signed int, and casting a negative straight to unsigned would give a huge deadline. I clamp it with std::max(0, ...), which means this file needs algorithm. A test should show three things. A section without the key leaves get_run_timeout at 0. A positive value carries through unchanged. A negative value ends up as 0.